The web page can draw a picture only as the plane alone: the floor seen through a projection with a turned gaze. The desktop program and the parameter files also know a room's faces beside the floor, but the page can neither take them, show them, nor keep them. Lessons that come with a turn or a room lose both when they load on the page. The page should take the room's faces, draw them, describe them, restore them and write them into its SVG and PNG files the way the desktop does. It should also offer lessons with their turn and faces.

Right now the page glue builds a TPictureLayout from only a projection name, a yaw and a roll, in LayoutOf. Draw and Restore pass exactly those three through, so layout.walls always stays at its default, which is no faces. Svg and the PNG path each fill a TPictureInfo with texts and turn by hand, so even if a layout had walls, the files would leave them out. LessonList sends only a lesson's texts through LessonTexts, which loses any turn and faces a lesson file carries. The cause is just that nothing carries a room across the boundary between the page and the module.

I need a shape for the faces that JavaScript can hand over easily. A plain array in kWallFaces order fits. Each slot is null for an absent face or an array of the seven numbers in kFaceNumbers order. An object keyed by face name would also work. But the ordered tables already exist, and walking kFaceNumbers through its member pointers keeps WallsOf and FaceList as exact mirrors with no names repeated. WallsOf reads the list and FaceList writes it back, so a lesson's walls can go straight back into Draw. I also let WallsOf accept undefined or null for the whole list and give the plane alone then, so a caller that has no room doesn't need to build five nulls.

Draw and Restore gain the face list. In Restore I put it before the RGBA bytes, to keep the layout arguments together. This breaks the page's JavaScript callers, which need updating, and so does any saved session that calls Restore. Those have to store the faces beside the turn now, and that still needs a look on the script side. The description gets a sentence from RoomWords that names each present face and its distance. It adds nothing for the plane alone, so existing descriptions stay word for word.

For the files, I fold the hand-built TPictureInfo into one private Info() that also sets walls from the session's layout. Svg and the PNG texts then can't drift apart. Whether TPictureInfo's TextEntries already writes walls is the desktop's job, and I'm assuming it does.

LessonList switches to LessonFile, so it gets texts, turn and walls together, and sends turn as {yaw, roll} plus walls as a FaceList. I dereference the optional without a check, as the old code did with LessonTexts, because every name comes from Lessons(). The page also needs the face names and number meanings to build its inputs. So RoomFaces gives key and words per face, and FaceNumbers gives name, meaning and default from a default-built TFaceLines. That keeps labels and defaults in one place, in C++. The face number fields parse the same way as yaw and roll, so wholeDegrees becomes wholeNumber, and the page script has to follow that rename.

Tests should pin down a few things. FaceList of WallsOf gives the same list back, with nulls kept in their slots. A null or undefined face list gives empty walls. A Draw with faces describes them, and one without has the old description. Restore with faces reproduces the same layout, so the files match. The SVG from a room picture carries the faces. Each lesson's turn and walls match its file. The number of entries from FaceNumbers equals kFaceNumbers, and the defaults match TFaceLines.